Writing a port's digital output from its panel blocks the GUI thread while the synchronous Modbus register write runs. It also holds the link busy for that whole time. The link now runs its jobs on its own thread, so the write should be queued there and the panel should stay responsive.

Today onWriteClicked takes a BusyGuard on hub->link() and calls writeRegister on the pdOutWindow of the port with the combo index as a quint16. That call waits for the answer on the GUI thread. Other files are moving from ModbusLink plus the linkexchange helpers to an AdapterLink whose calls return a LinkReply, so this panel has to follow. I want to switch to hub->link()->writeRegisters with the panel as parent and no busy guard, since the link's job queue now serializes access. I encode the single register as two bytes, a zero high byte followed by value & 0xFF, so it matches the old quint16 as long as the index fits in one byte.

The result is still ignored, as the existing comment says, but the reply must not leak. I delete it on its finished signal. Parenting it to the panel also covers the case where the panel goes away first. Two things still need a look: whether writeRegisters expects big-endian bytes, and whether the reply always emits finished, including on cancel and shutdown. A test should check that the adapter receives the same register address and value as before.